Printouts stamp the date in different forms. The graph printout uses "mm-dd-yy", the window-image printout uses "MM-dd-yyyy", and the examples listing uses "M/d/yyyy". Every printed page should show today's date the same way, "mm-dd-yy", so that printouts from different screens match.

The graph printout header declares its own graphPrintDate(year, month, day), which returns "mm-dd-yy". The window-image print and the examples screen each format the date inline with QDateTime strings of their own. The formats drifted apart because no shared helper exists. The graph's rule is the one to keep, but it is tied to the graph module. I want one date function in base, next to printBanner, that every printout calls. Then I drop graphPrintDate and point the input struct's date comment at the shared function. Keeping a graph alias that forwards to it would only leave two names for one rule.

The shared function has to pad each part to two digits and wrap the year with a modulo that stays non-negative. That way 2026 prints "26" and 2000 prints "00". Every caller of graphPrintDate needs updating: the graph screen and the header test. The test should still check that 2026, 3, 7 prints "03-07-26". Another printDate helper works from a PrintClock and is commented "mm-dd-yyyy". It probably also needs to route through the shared function, and its callers need a look.